The "Brows" folder chooser for picking an output directory starts from the whole file system rooted at "/". To reach their own folders, users have to dig down from the root. It also starts an in-place rename whenever the edit key is pressed on any folder, so an existing folder can be renamed by accident.

The chooser should show the user's home folder, labelled "Home", alongside "/" at the top of the tree. On opening, the starting folder should be expanded. Renaming in place should be offered only for a folder just made with "New Folder".

Today the dialog builds a QFileSystemModel rooted at "/" and filtered to directories, with no "." or "..". It is made writable so a new folder can be renamed. The tree hides every column except the first, and edit triggers are set to EditKeyPressed. That means any folder in the tree can be renamed with the edit key, not only a new one. The home directory sits deep under the root, so reaching it means walking the whole path. SelectFolder looks up a folder by passing a cleaned absolute path to model_->index.

Rather than use the file system model directly, I will add a dedicated FolderTreeModel whose top level holds a list of roots. Home is labelled tr("Home"), and "/" gets an empty label, probably meaning it falls back to the path. The model only deals with folders, so the loop that hides extra columns goes away. Lookups go through folderIndex(absoluteFilePath). The path cleaning that SelectFolder did before probably has to happen inside that method now, and I need to check that. A proxy over QFileSystemModel was another option, but showing the same folder under two top-level roots doesn't fit a single-rooted model well. A small model of our own is easier to reason about.

The home folder also exists under "/", so the same folder can be reached from two places. folderIndex should prefer the home root so selection lands somewhere sensible, and that needs checking. Edit triggers become NoEditTriggers, with a comment saying only a folder just made with "New Folder" is opened for renaming. The new-folder code probably already calls edit() explicitly. I must confirm it still does, and that the new model accepts setData for renames. In showEvent I will expand the current index after selection, so the starting folder's children are visible right away. The header now forward-declares FolderTreeModel instead of QFileSystemModel, and its class comment should describe home and "/" at the top.

Tests should pin down four things. Home and "/" appear as the top rows. SelectFolder finds a folder under home and returns false for a relative path or a missing one. Pressing the edit key on an existing folder does not start editing. A folder made with "New Folder" does open an editor.